The rollback handling for update parts misreports and misses cases. When undoing a failed part itself fails, the log still says the changes were taken back. A journal that cannot be created is reported as a failure to write kern.dll. Recovery from a killed or half-undone run only happens when the next package also gives the part rollback. The temporaries a killed run leaves beside its targets are not cleaned up. Recovery should also keep a file that another installer has put in place since.

The goal is that any interrupted or failed run can be brought back to the state before it, with honest log messages.

Today the rollback tests build the target folder once in SetUp: a `blocked` folder where a file should go, a read-only, hidden `kern.dll` (v1), and `alt.dll`. `FailedUndoIsLoggedAndFinishedByTheNextRun` injects one fault, a new file that cannot be removed. It expects the log to end with "Die Änderungen an Kern-Modul wurden zurückgenommen." even though three removals just failed. It then recovers with the same rollback part and expects an empty log. The journal-creation case in `AnyFailureLeavesThePartAsItWas` expects the message about `kern.dll` not being written, which names the wrong file. It should name the journal that could not be created, `~update0.~rj`.

The behaviour I want means the tests must run several scenarios from a clean start. I am moving the setup into an `install()` helper. It clears the read-only attribute on `kern.dll` if the file exists, removes the whole target tree, and rebuilds it. Without clearing that attribute first, the tree cannot be removed between cases. SetUp calls the same helper, so the initial state stays identical. A second helper, `replaceKernByOtherMeans`, simulates another installer writing `kern v3` with a 2041 stamp.

The failed-undo test becomes a table of two cases. The first keeps the new file that cannot be removed, along with its two parent folders. The second is a kept copy that cannot be renamed back, using the `RenameFromFails` fault on `.~r0`, which the fault file system now also applies in `renameOver`. That case must log that `kern.dll` could not be restored and name `kern.dll.~r0` as the previous version. In both cases the closing line must say the changes could not all be taken back, and `kern.dll` must still exist. A target path should never be left empty: the path still holds the new file. Recovery then runs with `part(false)`, a part without rollback. That matches the new contract of `RecoverInterruptedPart`: every journal in the target folder is finished whether or not this package gives the part rollback. The test expects one line saying an interrupted update in the target folder was undone, not silence.

The new test covers a run killed at any point. First I make one clean run with `blocked` removed so the part succeeds. A counting `FaultFileSystem` records the changes, and I take the index of the last `write` to the `.~rj` journal as the moment success is recorded. A kill after that point legitimately leaves the part new, so only earlier indices are checked. For each `k` below that index, I reinstall, kill after change `k` via `interruptAfter`, expect `Interrupted`, and then recover with a non-rollback part. I also call `RemoveLeftoversOf` so temporaries from entries and deletion lines disappear. The snapshot must equal the pre-run state. The loop stops early on the first failure so one fault does not flood the output.

The same loop runs a second time, with `kern.dll` replaced by the other installer after the kill. In that pass the expected snapshot is taken after the replacement too. Recovery must notice that the path now holds a file the journal did not write, and leave v3 alone instead of restoring v1 over it. This is the case where blind restoring would do damage.

These expectations depend on work elsewhere. Part writing moves behind `PartWriter`. The temporary-target class moves into the temp-files module so leftovers can be recognised by their names. A replace that fails partway must be settled so the target is never empty, which `SettleFailedReplace` covers with its own test. The journal-creation failure must carry its own message. `TearDown` keeps resetting the attribute on `kern.dll`.